Opening a saved calculation checks its inputs with the document code's own copy of the limits. That copy has drifted from the check the rest of the program uses. The same file can be refused with different wording than tochlit-calc gives, or refused for a different reason. For example, a very long size is called unreadable instead of being refused by its range. I want the loader to refuse exactly what the engine refuses, with the engine's own refusal text after the file's lead-in, so users see one consistent message wherever an input is rejected.

Today `fromJson` ends with `checkInputs`, which does two jobs at once. First it checks completion: an input is present exactly when the milestone confirming it is done, and mould, treatment and warpage are consistent with step 2. Second it re-applies every input limit by calling the engine's refusal functions one by one. For the second job it keeps its own helpers. `millimetres` accepts at most seven digits without a leading zero. The mass is checked against a regex allowing one to nine digits and up to two decimals. `refusedInput` lowercases the refusal's first letter so it reads after "не может принять: ". There is also a separate early check on the nominal size count right after the array is read.

That second job duplicates the limit checking the engine does for tochlit-calc. It has already drifted. The digit and mass patterns differ, the phrasing differs, and the lowercasing makes the text differ from what the command-line tool prints. The cure is a single check owned by the engine that throws `InputError`. The loader runs it and turns the error into its `FileError`. I keep the completion checks here, renamed to `checkCompleted`, because they are about the file's internal consistency, not about the engine's limits. `impossible` now takes the refusal verbatim and joins it with ". %1." so the sentence keeps the engine's capitalisation. That lets the lowercasing helper go.

The code suggests another route: keep calling the individual refusal functions from the document side and just fix the regexes. But that leaves two places to keep in step, which is the problem itself. The engine-side check needs its own digit parser. There I plan to allow up to eighteen digits, which still fit a long long, so an absurdly large size gets the range refusal naming its limits rather than "unreadable". The mass pattern widens to twelve digits for the same reason.

On ordering: `checkCompleted` runs first. A file marking the process as done with no process recorded, or an alloy milestone with no alloy, still reports as damaged before the engine check sees it. The engine check tests process and alloy when the value is nonzero or the milestone is done, so that order matters for which message wins. The early nominal size count check after parsing goes away. The count is now refused only inside the engine check, when the Sizes milestone is done. I should confirm that completion checking still catches sizes written without that milestone, since the remaining `confirmedAs` calls need a look on that point.

Other pieces have to move with this. `Calculation` and `Milestone` live in the engine namespace now, so this file takes them with using-declarations. `QRegularExpression` is no longer needed here. Replaying the steps, which `recalculate` did in the document code, moves into the engine as well. That way tochlit-calc and the window run the same sequence.

Tests should pin down several things. A file with an overall size outside its process's limit is refused with "В файле записан расчёт, который программа не может принять." followed by the engine's message, capitalised and ending in a full stop. A size of, say, ten digits gets the range refusal, not the unreadable one. A malformed mass is reported as unreadable mass. A file with the process milestone done but no process still reads as damaged. Inputs recorded without their milestone remain damaged rather than refused.